The account screens (system selection, including its error state, set-up, and profile) have no test that keyboard users can reach every control with Tab. Nothing proves that focus moves in reading order, and nothing proves it stays off the page stacked underneath. A regression here would leave keyboard-only users stuck or tabbing into hidden widgets without anyone noticing. Each of these screens should have a check that Tab goes round all of its own controls in reading order and touches nothing beneath.

The account-screen tests today cover what each screen shows and how it reacts to state: loading, the prompt view and error messages after a failed fetch. They never look at keyboard focus. Screens are pushed onto a window whose root page stays alive underneath. So a Tab chain that is missing a stop or leaks into `_window->root()` would go unnoticed. I want one data-driven test with a row per screen flavour: selection list, selection with an error, set-up and profile. Then each screen is held to the same rule.

The other test files are picking up a shared `support/focus_walk.h` helper for the same purpose. I'll use its `tabStops` and `verifyTabRound` here rather than hand-list widgets per screen. That keeps the rule the same everywhere. Listing the widgets by hand is still right where a test needs an exact sequence, as the login-form test does, but here I only need reading order and containment. For each row I seed `threeSystems()` and set the flags with `setFlagsForTesting`. `needsSystemSelection` is true for the selection rows, and the error row gets an error message of "It broke". Then I push the matching screen.

Edge cases: the window must be active before focus means anything, so I wait with `qWaitForWindowActive`. The push animates, so I use `QTRY_VERIFY` until the new screen is visible and the root is hidden. If a screen had only one stop, a round would prove nothing. So I require at least two stops before checking the round, which should fail when a control falls out of the chain or a stop lands outside the shown screen.